The standards wow-and-flutter meter lists modulation lines only as a frequency and a percentage. It cannot say which rotating part of the machine causes each line. It cannot produce a printable report, and it cannot measure a speed log instead of a test-tone recording. Users want three things. They want to describe their turntable or tape deck on the command line, for example with --rpm, --drive-ratio, --motor-poles, --tape-speed, --capstan-mm and --reel-mm, so each line is named after its likely source, with its AM shown beside its FM. They want a one-page PDF via --meter-report on A4 or Letter paper. They also want a speed-log CSV accepted as input.

Today each channel's JSON object ends at "noise_floor_percent". Each modulation entry holds only "hz" and "percent", and "carrier_hz" is always a rounded number, because the only input is an audio tone. The text output prints a line's frequency and percentage with nothing after them. That is fine for a tone recording, but it tells a user nothing about whether a 4 Hz line comes from the platter, the motor or something else. A speed log has no carrier at all, so a numeric "carrier_hz" would be a lie.

Scripts already parse this JSON and the existing test pins the key order. So I add the new channel keys "parts" and "source" after "noise_floor_percent" and leave the earlier keys where they are. Each modulation entry likewise keeps "hz" and "percent" first, then gains "label", "am_percent" and "am_fm_coherence". For a speed log, "carrier_hz" becomes null rather than a made-up value, and "source" reads "speed log" instead of "audio". With no transport given, "label" is null and "parts" is empty. The test checks exactly that, so the default output stays honest.

The transport options sit alongside the meter's own options in ParseMeterOption. They set req.optionsSeen the same way, so a transport flag without --meter is caught by the existing handling. The combinations that make no sense must be usage errors, not silent guesses. These are: a turntable rpm together with a tape speed, an rpm of 0, an odd pole count such as 7, --motor-poles without --drive-ratio, --reel-mm with --tape-speed alone, and --capstan-mm with no tape speed. --meter-paper accepts A4 or Letter, lower-case spellings included, and rejects anything else such as A3. I add all of these to the UsageErrors table.

For labels, the CLI test should check the plain arithmetic and the text form. With 4 poles and a 0.96 ratio at 33.333 rpm, the third part sits near 1.0667 Hz: 2 pole pairs × 0.96 × 0.5556 Hz. The mono fixture's 4 Hz line must print "(no part" at 100 rpm with a 1.5 drive ratio, because it is no harmonic of a 1.667 Hz platter or a 2.5 Hz motor. At 240 rpm the platter turns at exactly 4 Hz, so the same line must print "(platter x1". A synthetic speed-log CSV at 45 rpm with a 0.2 % sine at 1.5 Hz should come back at 1.5 Hz and 0.2 %, labelled "platter x2".

The report is where mistakes cost most. It must be a single page. Counting "/Type /Page" entries while skipping "/Type /Pages" pins that down. The MediaBox must start "[0 0 595" for A4 and "[0 0 612" for Letter. The file must begin with "%PDF-" and end with "%%EOF". I write it through a ".part" file and move it into place, so a failed run leaves nothing half-written, and the test asserts no ".part" file remains. If the target directory does not exist, the run exits with status 1 and prints exactly one line containing "Standards W&F: The report was not written: cannot write" plus the path. Pointing the report at the input file itself must also fail, with a message saying it would write "over the file measured".

RunMeterCommand and DescribeMeterResult need the matching changes. The JSON gets a parts helper and the source field. The dialog also gains its extra plots and a report-save call, but that has its own tests. Here I stay with what the command line promises.